While the installer waits for a mirror to retry, the download row's status line holds a long message. In its fixed slot, that message gets cut off or runs into the size, speed and remaining-time lines beside it. The row should lay itself out so every line can be read in full, with no clipping or overlap. When the status is short, each line should still sit in its usual place.

Right now ShowStateLine gives the status its fixed rectangle from Placed(control::kStatus), and only when a state line was shown and is being cleared. The size, speed and remaining lines always keep their fixed slots. So when the download's own status grows longer than its slot, as with the waiting-for-mirror message, it gets clipped or covered. Nothing measures the text. To fix that I need CXStatic to report how wide its text draws, which means adding TextWidth, scaled the same way painting is.

I'd rather not widen the status slot for good, because that would shift the normal layout. Instead I walk the four lines in order. Each one starts at its own place, or at the end of the previous visible, non-empty text plus a gap scaled by scale_, whichever is further right. Its width is the wider of what is left of its place and its own text width. Lines that are hidden or empty don't push later ones. This runs whenever the download lines come back, replacing the old single reset, and the state-line branch stays as it is. A test should check that in the waiting-for-mirror state the status and the following lines neither overlap nor get cut, and that in the normal case every line sits exactly at its own place.